Job records are decoded from JSON by a function that, as far as I know, builds the whole document before reading fields out of it. I want the decoding to read the record token by token instead, so that bulky or deeply nested unknown fields are not materialised only to be thrown away. The accepted and rejected records must stay exactly the same as before. Today nothing pins those rules for repeated keys, unknown keys, huge integers or trailing content, so a rewrite could quietly change which records load.

I believe `decodeJob` currently parses the full text into a document tree and then looks up each field, checking types where they matter. That approach gives certain rules almost for free. When a key repeats, the last occurrence wins. Unknown keys cost nothing beyond being syntactically valid. Numbers follow the parser's own handling, which treats an integer too big for 64 bits as a double. Trailing content after the object is rejected. Once I read tokens as they arrive, each of those rules becomes my own responsibility. The existing `RejectsBrokenRecordsWhole` test covers broken records, but it says nothing about these cases.

In the token reader I will not treat the first matching key as final. I will overwrite on every repeat and only judge the type of the value that remains. So `"status":7` followed by `"status":"queued"` must be accepted. The reverse order, ending with an object, must be rejected. `"outputs":null` after a real array must leave `outputs` empty, and the same goes for `"elapsed":null`. The same last-one-wins rule applies inside each outputs element. A repeated `name` keeps the last value, a trailing `"size":"2"` rejects the record, and an unknown `extra` key inside an element is skipped. Any element that is not an object rejects the record.

Skipping is the easiest place to drift. An unknown key like `x` may contain objects that happen to use the field names `id`, `outputs` or `created` with the wrong types. None of that may be interpreted, because the skip has to be purely structural. It still has to validate what it skips. An unterminated array inside `x` must fail, and so must a lone `\ud800` escape in a string that is never read. My guess is that the whole-document parser rejects those today. The skipper should therefore use the same tokenizer, not a bracket counter. For numbers, `created` set to 2^64 must still come through as 18446744073709551616.0, and a negative `elapsed` must survive.

At the top level, a second object after the first must be rejected, and so must a bare string instead of an object. I will write one test that builds a valid record head and then varies only the tail. It should pin each rule above with the exact inputs. If the old decoder passes the test before the rewrite and the new one passes after, the two behave the same on these cases. The encoder and the other callers probably need no change, but I still need to check whether any caller depends on the parsed document itself.